The EPSV scripted tests keep their own small struct that listens to connection notifications and collects status lines. Other FTP and HTTP tests in the suite do the same job with their own copies, although a shared protocol recorder (ProtocolRecorder) already exists in the test support code and some suites use it. Each copy is one more place to fix if the notification interface changes, and readers must check every copy for subtle differences. These tests should use the shared recorder, with the same assertions on which "Connected to …" lines reach the Batch Log.

Today this test file declares a local StatusLines struct holding a vector of strings and a static observe function. The function casts the context pointer back to StatusLines and appends the notification text whenever the kind is NotifyStatus. Three tests install it with setObserver: the refused-EPSV fallback test, the IPv6 passive test and the test where the first resolved address is unreachable. Each then asserts on the collected lines. The fallback test requires the whole list to be exactly one "Connected to 127.0.0.1 port N" line. The other two require the list to be non-empty and its front to name ::1 and the server port.

The support code already has bw::test::ProtocolRecorder, with a static observe that fits setObserver and a status vector. The FTPS and vsftpd suites already use it under the alias Recorder. The IPv6 live-server suite has a similar private Lines struct that also gathers sent commands and offers a sentStartingWith helper. So there are at least two hand-rolled copies of one observer. Nothing is broken yet. The cost is duplication: if ConnectionNotification or the observer signature changes, every copy needs the same edit.

The plan is to include support/protocol_recorder.h, add the same Recorder alias the other suites use, delete StatusLines, and point the three tests at a Recorder, reading recorder.status where they read status.lines. I could instead move StatusLines into support as a status-only recorder. That would just make a second shared type next to one that already does the job, so reusing the existing one is better. In the IPv6 suite I do the same swap, keeping the member name lines so its assertions need no edits. Whether ProtocolRecorder offers something like sentStartingWith, which that suite's assertions may call, still needs a look. That suite's <algorithm> include was there for the std::any_of in the deleted helper, so it can go. While I'm in those fixtures, the repeated remove_all, create_directories and permissions(all) sequence for a fresh writable server folder appears in several suites. It belongs in one small support function in the server-folder helpers, which those fixtures would call.

The edge case that matters is the exact-equality check in the fallback test. It passes only if the recorder puts nothing into status beyond what StatusLines collected. ProtocolRecorder probably also records sent commands and maybe other kinds, but only into other fields. I still need to confirm in its observe that status gets only NotifyStatus text, unchanged and in arrival order. If it also routed diagnostic or warning notifications into status, the EPSV-refused fallback message, which the test comment says goes only to the diagnostic log, would appear, and the check would fail for the wrong reason.

Nothing else in this file relies on StatusLines. The passiveRetr helper, kEpsvReply, the resolver helpers and the address-holding helper only touch the scripted server and connection. The new support function for open folders needs a declaration in the server-folder header and an include in each fixture that calls it.

The tests keep their current behaviour. The fallback test still pins that EPSV is sent exactly once and that the only status line is the IPv4 connect. The IPv6 tests still pin that the first status line names ::1 and the server's port. If these pass unchanged after the swap, the shared recorder matches the local one for status lines, and that is the check this cleanup needs.